In a script interpreter, an if whose condition compares two plain integers (a local, a global or a constant, as in if (n < 2)) still goes through a virtual call to the comparison node on every run. In recursive and tight-loop scripts that test costs time. Such tests should be cheaper while giving the same results.

Today the base ExprNode lets a node say how an integer value can be read in place through intOperand(), but nothing lets a boolean comparison expose its parts. A statement like if therefore has to call evalBool on the comparison node each time. That happens even when the comparison is between two locals, or a global and a constant, which the statement could read straight from the frame's cells or globals. I want a second optional hook, intTest(), on ExprNode. It returns nothing by default, or an IntTest holding the BinaryOp and two IntOperands.

The IntComparison templates can fill this in from each operand's kind. They should return nothing if either side is a Node, since that side has to be evaluated and may call script. The if builder then picks a version specialised per operator when a test is available. That is better than adding a bool fast path inside every comparison, because the statement's call to the comparison is what I want to drop. A test should check all six operators on locals, globals and constants, compared with the usual path.